The Linux compatibility header defines short, common words as macros: `PURE`, `interface`, `WINAPI`, `CALLBACK`, `__RPC_FAR`, `DECLSPEC_NOVTABLE`, `DECLSPEC_UUID` and `MAX_PATH`. Any Linux program that includes it loses those identifiers. A local variable, member or enum named `interface` or `PURE` silently turns into something else or fails to compile. The base header should stop claiming these names, and the interface declarations that depend on them should still compile exactly as before. Ported code that really wants the Windows spellings should be able to opt in and get them.

Today the base header defines a set of Windows decorations as macros. Some of them are empty: `WINAPI`, `CALLBACK`, `__RPC_FAR`, `DECLSPEC_NOVTABLE` and `DECLSPEC_UUID(x)`. Others are real rewrites: `PURE` becomes `= 0`, `interface` becomes `struct`, and `MAX_PATH` becomes 260. Every interface in this file relies on `PURE` to make its `STDMETHOD` entries pure virtual. That covers `IClassFactory`, `IErrorInfo`, `ICreateErrorInfo` and `ISupportErrorInfo`. The same holds for `IDispatch`, `ITypeInfo` and the `IVQAttribute` family in other headers.

The problem is that these are ordinary words on Linux. `interface` especially is a plausible identifier, and so are `PURE` and `CALLBACK`. An includer that uses any of them as a name gets a confusing compile error, or quietly gets different code. I want the base header to define only what the declarations here actually need. That is the `STDMETHOD` family and its calling-convention macros, which stay empty on Linux.

I could rename the risky macros with a project prefix. But ported Windows code expects the real spellings, and a prefixed `PURE` helps nobody. I could also wrap each one in `#ifndef`. That still takes the name away from anyone who includes the header first and declares something called `interface` afterwards. So the Windows-only words move out to `VQWin32Compat.h`, which ported code includes on purpose. I still need to check that this header exists and defines all the moved macros with their old meanings, including `MAX_PATH` as 260. In this file every `PURE` becomes a literal `= 0`, and the struct declarations are unchanged. The header comment should say why these words live elsewhere.

`TRUE` and `FALSE` stay in the base header, because `BOOL` needs them. They already sit behind guards, since curses, GLib and ICU define the same names, and I'll add a comment saying so. `STDMETHODCALLTYPE`, `STDAPICALLTYPE`, `EXTERN_C` and the `STDAPI`/`STDMETHODIMP` forms also stay. The method declarations and exported functions depend on them, and they are far less likely to collide with user names.

What else has to change: every header that declares interfaces with `PURE` has to switch to `= 0`. That includes the OLE automation header with `IDispatch` and `ITypeInfo`, and the VQ attribute header. Beyond those, I need to search the project for any use of `PURE`, `interface`, `WINAPI`, `CALLBACK`, `__RPC_FAR`, `DECLSPEC_*` or `MAX_PATH`. Each one either gets rewritten or includes the compat header. Sources that are already ported probably use `MAX_PATH` or `WINAPI` somewhere, so those need a look.

A test should include only the base headers and then declare identifiers named `interface`, `PURE`, `CALLBACK` and `MAX_PATH`, and this must compile. A second test should include the compat header and check that `interface` declares a struct, that `PURE` yields a pure virtual, and that `MAX_PATH` equals 260. The existing interface tests should still confirm the interfaces are abstract, for example with `std::is_abstract`, and that their vtable layout and `__uuidof` values are unchanged.